A production station runs one line per port, but once a port's line has ended there is no way to start it again. The operator has to restart the whole station to do another batch on that port, which throws away the port's counts. We need a way to start an ended port's line again while the other ports keep running. Its counts should carry on from before, and the first failure should stay the one that came first.

Today each slot has one std::jthread running RunSlot. When the line finishes, RunSlot takes the mutex, overwrites results_[slot] with the new result and sets ended_[slot]. Nothing ever clears ended_ or starts that slot's thread again. I'll add Restart(slot). It refuses a slot out of range, which also covers the case before Start when there are no threads, and a slot whose line has not ended. Under the lock it clears ended_ and saves the old tally in a new earlier_ vector. It then joins the old thread, which has nothing left but to return, and puts a fresh jthread in its place. I could have kept the tally running inside results_ while the line is active. But RunSlot builds a fresh result and writes it whole, so the simplest fix is to merge at that moment. RunSlot adds the earlier tally with +=, keeps the earlier firstFailure and firstFailureAt when the earlier tally records a failure, and ORs opened with the value already stored.

The header comments on Result and the new member need updating. A test should check three things. Restart returns false while the line runs and true once it has ended. Counts add up across restarts. An early failure survives a later restart, whether that later run succeeds or fails.